The fill tool loads every picture the same way, so a slot picture with transparent areas, such as a pebble on a clear background, loses its transparency. It should fill with real stamp shapes. Slot pictures used as pieces should keep their alpha, so the texture shows through their clear parts. The texture itself must stay fully opaque, with transparent areas coming out as white. This should match how the window handles dropped or opened files.

Today openJob feeds every path through loadNonEmpty, which calls imageio::loadPicture with only the path, so slots and texture are loaded identically. Now that loadPicture can be told how to treat transparency, I pass the choice through loadNonEmpty: Transparency::Keep for each slot picture and Transparency::OverWhite for the texture. The window draws the same line through LoadTarget::transparency(), and I want the command-line tool to agree with it. I keep the choice at the call sites rather than baking it into loadNonEmpty, because the helper serves both kinds of picture. The empty-picture check and the German error message stay as they are. The blank texture made by clear and resize when no texture path is given needs nothing new.

Keeping alpha brings up a new edge case. A piece with a transparent middle, placed in copy mode, may never cover the scan point, so a "rest" fill could run forever. The tool should then fail with exit code 1 and "kommt nicht voran", and write no output. A test with a ring PNG should pin that down, and another should check that the texture comes out opaque while a slot keeps its alpha.